Files dropped onto a panel from other programs lose their real names when the names hold non-ASCII characters: a file called "ä.txt" does not arrive as the bytes the file system uses for it, so opening the dropped path can fail. Separately, file lists that carry their names as wide characters should be read too, and a damaged list whose last wide name lacks its terminating zero should still yield every name up to the end of the data, just as narrow lists already do.

A drop of file URLs reaches the target's file list as a vector of AnsiString. The existing test only uses ASCII paths, so it never checks how a name such as "/tmp/ä.txt" is turned from QString into bytes. I suspect the conversion goes through a local 8-bit or Latin-1 step instead of UTF-8, which would turn "ä" into one byte, not the two bytes C3 A4 that a UTF-8 file system stores. The fix is to encode the local path as UTF-8 when building each AnsiString, since that is the form other code will hand back to open the file. I extend the drop test with "/tmp/\xC3\xA4.txt" and expect exactly those bytes back, with a short comment saying why.

The reader for the raw drop block (the one with a header holding pFiles and fWide) handles narrow names and already tolerates damage, returning "/a" from a cut-off list. The wide case needs the same care: walk 16-bit units, split on zero units, stop at the end of the block, and keep a final name even when its zero is missing. I build a wide block with "/b", a zero, then "/c" without its zero, call HasText to reset the reader as the neighbouring cases do, and expect two files with the second being "/c".

The existing pFiles out-of-range check afterwards still reuses the block and copies the header over its start, so it should keep working with fWide now set; I should confirm that case still reads as nothing.